Several places read a whole file into memory, and each does it its own way: ifstream with rdbuf, istreambuf_iterator, or an fread loop. They also handle a missing file, a folder or a read error differently. Whole-file reads should go through one shared routine so that every caller behaves the same way when a read fails.

In this file, readWhole opens an ifstream in binary mode and streams its rdbuf into an ostringstream. If the open fails or the read breaks partway, it quietly returns whatever it got, possibly an empty string, and never reports a problem. The XML document loader, the Java source reader, the sequence subtype scan and another cli file each have their own whole-file read logic. I am adding one shared whole-file reader under xml that returns an optional string, and moving every caller onto it.

I am keeping readWhole's contract here, returning an empty string on failure, because its callers probably rely on that. The readWhole body becomes a single value_or call, and the fstream and sstream includes go away. A test should check that readWhole returns a file's exact bytes, including NULs and CRLF, and returns an empty string for a missing path or a folder. The other callers' limits, such as the INT_MAX size check in the Java reader, need their own look.